Several transfer and progress-meter calls share names that mean different things. The meter's byte-reporting call reads like the writer's byte-count getter, and both have a "from start" reset. Call sites are hard to read and easy to misuse. Each name should say what its call does, with behaviour unchanged.

Today `ProgressMeter` has `from_start()`, which only sets `mark_offset_` to 0 so the speed counts from the file's first byte. It also has `received(n, offset, expected_size, now)`, which adds the bytes to the stall window and may return a `Progress`. In the transfer's piece handler, a local `received` comes from `body_.received()` and is then passed to `meter_.received(...)`: three uses of one word for a count, a getter and an event. In the answer handling, `body_.from_start()` and `meter_.from_start()` sit side by side with the same name but different effects: one zeroes the byte count, the other the speed baseline.

I am renaming rather than merging them. The writer and the meter each still need their own reset, and the call sites can then pair the two under one clearly named step. I am renaming the meter's reset after what it resets and the byte call after the event it handles. The parameters, return type and the `mark_offset_` reset stay exactly as they are. The definition in the implementation file and the callers in the transfer run must follow. Any test that calls the old names probably needs updating too. A test should pin that a restart of the file still measures speed from zero, and that the progress figures are unchanged.